Tall Gouraud slivers are taken by the thin walk only while every row stays under seven pixels wide. Now that the thin walk's edges run in lanes, measurements suggest wider slivers, up to sixteen pixels, would draw faster on the knot benchmark. The threshold should be raised, and the reference-coverage test for tall slivers should be widened so the newly walked widths are checked.

The thin walk takes a Gouraud triangle of WALK_STEPPED_ROWS rows or more only when every row is narrower than THIN_TALL, which is 7 today. Rows of four pixels and up go through the tiny rows' pixel loop, and rows of one to three go through the lean loop. Since the edges went into lanes, the comment records that raising the bound to 16 gave about 3% more on the 992-triangle knot, with the other scenes alike. So I am changing the constant to 16 and rewriting its comment so that it says "four pixels or more" and records both measurements. I am not walking every triangle with rows under 7 pixels, because the comment records that as 25% slower on the 9,996-triangle knot.

The test TallGouraudSliversCoverWhatTheReferenceSays draws random widths from 26 to 7*256 in 1/256 pixel units, so it never reaches rows of 7 to 15 pixels, which the walk now takes. I am raising the upper bound of the width distribution to 15*256 and updating its comment to match. The seed, the frame and the other distributions stay as they are. With that, the test compares the walk's values and bytes against the reference across the whole new range.